Chart navigation (span and Fmax steps, zooming at the mouse, panning, rubber-band zoom and the zoom-back history) is written directly into the session class, mixed in with file loading, titles and repainting. It cannot be used or tested without a whole session. The behaviour should become a self-contained part of the chart layer that another view or a unit test can drive against a plain graph. Every command must behave exactly as it does today: the same steps, limits, history depth and repaint decisions, on both rectangular and complex-plane charts.

Today CTorvexSession does all the axis math itself. IncSpan widens the X axis by half the span on each side. DecSpan trims a quarter from each side. IncFmax and DecFmax move only the maximum, by half or by a quarter of the span. ZoomXAt falls through to ZoomYAt when the chart is not RECTANGULAR. ZoomYAt hands complex charts to CComplexChart::For(...)->ZoomAt, and otherwise zooms both the left and right axes at the mouse fraction. PanBy shifts the axes through a file-local ShiftAxis whose sign depends on axis.reversed. ZoomToRect clamps the rectangle to the plot area and rejects anything under kMinZoomPixels (5). It then fits the axes through the unclamped AxisValue helper. PushRange and ZoomBack keep a vector of AxisRanges, capped at kMaxRangeHistory (64), that drops the oldest entry when full.

None of that depends on the session. It needs only a CChartGraph plus the undo stack. The helpers, constants and the AxisRanges struct exist only to serve it. So I am moving it all into a CChartNavigator in the chart layer. The session will keep one `navigator` member where rangeHistory used to be, and its header will include the navigator instead of declaring AxisRanges.

The split follows state. The span, Fmax, ZoomXAt, ZoomYAt and PanBy steps need no history, so they can be static functions that take the graph or axis. The history lives in the instance, so PushRange, ZoomBack and ZoomToRect are member calls. ZoomToRect pushes a range before it zooms, so it has to be a member too. I could instead pass the history vector into free functions, but the session would still own a detail it has no reason to know about.

Repainting stays in the session, because that is a session concern. The navigator reports through a bool whether anything changed, and that has to match today's repaint decisions exactly. The rectangular zoom paths return early without a repaint when the plot is hidden or degenerate, or when the factor is not positive. PanBy checks visibility and size before it branches to the complex path. The complex ZoomYAt path repaints unconditionally. A PanBy with dx and dy both zero currently still repaints, so the navigator should return true there unless I decide that change is acceptable. ZoomXAt on a complex chart must go through the navigator's own ZoomYAt and return its result, not repaint twice. ZoomBack has to restore planeZoom, planeCentreRe and planeCentreIm along with the three axis ranges. Otherwise a zoom-back on a Smith or polar chart would silently lose the plane state.

This file still needs a look for other uses of CComplexChart before I drop its include. I also need to check whether std::min and std::max or the CRect helpers are still used elsewhere here, so the includes stay correct. Callers of PushRange outside ZoomToRect, such as before autoscale or a file reload, keep working through the session wrapper, but I should confirm each one still pushes before it mutates the graph.

Tests against a bare CChartGraph should pin down several things. The span arithmetic, for example 0..100 becoming -50..150, or 25..75 for DecSpan. A complex chart's ZoomXAt zooming the plane. Pan direction on a reversed axis. A 4-pixel rectangle being refused without touching the history. Sixty-five pushes leaving 64 entries with the oldest gone. ZoomBack restoring plane zoom and centre, and returning false once the history is empty.